The runner has no end-to-end check for a procedure example. Topic 7 under tests/proc/data has a main scheme that calls MaxMin on the 16 values of B16.arr. In step mode the runner should show the input and output parameter tables, with the input table before the output table. It should write the output parameter's value under the call block and report a matching result. A run with --to-end should skip the tables but still print the value. Without a test, any of this can break unnoticed.

The runner tests so far cover verdict logic, such as comparing reals against rounded integers. None of them drives a whole example whose main scheme calls a procedure. The topic 7 data, MaxMinProc.spec and MaxMinProc.txt, exercise the path where a procedure's parameters are shown and its result is written back under the call. That path needs pinning. I locate the data relative to __FILE__, in the sibling proc/data directory, so the test does not depend on the working directory.

I use the existing RunIt helper in a CoreTest fixture and check the plain-text output. The input table must begin with its header, the row "n | n(цел) | 16", and the start of the "B[16] | B[n](цел) | " row. I leave the array values open, because their exact formatting is not what this test is about. The output table must hold "Max | Max(цел) | 59", and it must come after the input table. The trace line "row 6 y 1 maroon: Max = 59" must appear after the output table, since that is where the value lands under the call block. The result line must report expected 59, actual 59, matches.

Then I prepend --to-end to the same arguments and run again. The status must still be kRunMatched, the output must not contain "param_table" at all, and the trace line with Max = 59 must still be there. That way skipping the tables is not mistaken for skipping the write-back. Whether the runner already behaves this way, or other code must change to make it so, still needs a look.